In the general tree tests, some entries are declared after the tree that holds them. At scope end they are destroyed before the tree's destructor walks them, so the destructor reads dead locals. The tests should be well-defined and stay clean under sanitizers.

In AnEmptyTreeWalksNothingAndFindsNothing, `one` is declared after `tree`. In AnEqualKeyCallsFoundMatchAndAddsNothing, `a` and `b` come after `tree` too. Locals are destroyed in reverse order of declaration, so these entries die first. The RecordingTree destructor still walks the entries it holds. It probably reads them through the stored pointers to fill `deleted`, so it touches stack objects that are already gone. That is undefined behaviour even when the assertions pass.

I could clear the tree by hand before each test ends, or make the entries static. Declaring the entries before the tree is simpler and keeps each test's body as it is, so I'll do that. I'll also add a comment saying entries must outlive the tree, so later tests follow the same rule. The expectations don't change. Other tests in this file still need a look for the same ordering. The check that matters is a run under a sanitizer with stack-use-after-scope detection, which should then report nothing.